In the timetable window, the time field of a row does not behave the way a person types. Someone who tabs into it and types "7:05" or "0705", then saves with Alt+S while the text is still in the field, cannot count on the stored time being what they typed or what the field shows. The field should accept the usual short forms, show exactly what tsetjam.jam holds, and refuse text that is no time with a "'…' is not a valid time" warning that keeps the row pending. Also, no Alt+letter chord should type into a field or change a pick list.

Today the helper that enters a time in these tests focuses the editor, selects the hour, minute and second sections one by one, and types two digits into each. That is not how anyone uses the field. A user tabs in, so the whole time is selected, types something like "7:05" over it, and often saves with Alt+S without leaving the field. The tests also check cxDBTimeEdit1->time(), a value the user never sees, so a mismatch between what the editor shows and what gets stored would pass unnoticed.

The likely cause is that the editor only commits typed text when it loses focus or when a section is complete. A mouse click on Simpan takes the focus and probably forces the commit. Alt+S does not take the focus, so the half-typed text may never reach the record, or may reach it in a different form from what is shown. The production editor and the Simpan handler probably have to parse the pending text on save and put the normalised result back in the editor. That code still needs a look. Here I am fixing the behaviour in tests.

I am rewriting typeTime to work the way a user does: focus with Qt::TabFocusReason, select all, type the text, then Tab out. I am also adding a small key-script driver for the editor covering Home, End, Right, Shift+Right and Shift+Left, Up and Down, PageUp and PageDown, Tab, Enter, Alt+S and free typing. Comparisons move to the editor's text and to the stored jam column. I prefer driving real key events over setting the time directly, because the bug lives in the gap between typed text and committed value, and setTime would skip that gap. Alt shortcuts only reach the active window, so the fixture activates the window right after showing it. After an Alt chord the driver waits briefly, because the shortcut presses its button with a short animation.

The data table carries the edge cases. The accepted forms are "7:05", "7:5", "13:5", "7.05", "0705", "070530", "0:0" and "23:59:59". Inputs like "24:00:00", "25:00", "7:61", "7:05:60", "7:", "abc" and "12345678" must warn with "'%1' is not a valid time". Each case runs once with a mouse click on Simpan and once with Alt+S. In the rejected cases the row stays in Insert with the editing buttons, the text stays as typed, the focus stays in the editor, and nothing is stored. The user then corrects the text and saves again. Leaving a bad field with Tab or Enter must not raise a warning, and Enter must not save.

In edit mode the keys step the part under the cursor. Up and PageUp stop at 23 for hours and 59 for seconds, and PageDown stops at 0. Typing over a selected minutes or seconds part replaces only that part. Up over a freshly typed "7:5" gives 07:06:00. The read-only test now presses Up as well and checks that the text stays at 07:00:00. The cancel test checks the text too.

A separate test calls Drive::AltChordsThatType while adding and while editing. It expects no Alt chord to change any field or pick list, and checks that the row still saves unchanged. That helper and the matching tests for the other windows belong with this work. What the tests pin down overall is that the text the editor shows after a save is the exact string in tsetjam.jam.